When "H.264" is chosen and the recording goes to an avi file, pictures can end up sent out of order. avi keeps no presentation times, so pictures can show late against the sound. Avi recordings with H.264 should stay in step with their audio, while mp4 and flv stay as they are.

Today H264OutputOptionText builds one text for every container. That text has the audio codec, 128k AAC at 44100, the size, libx264 with the preset and quality, a -g key-picture interval worked out from the delay, then yuv420p and the rate. Nothing in it stops libx264 from using B-frames. mp4 and flv probably cope, since they carry presentation times. avi has none, so reordered pictures show late against the sound. The narrowest fix is to add -bf 0 only when s.Extension is ".avi", placed after -g. Applying it to every container would cost compression in mp4 and flv for no gain there.

The output-text test needs its avi row to expect the new text with -bf 0. mp4 and flv should keep the old text. The shared test header needs a separate avi constant, and the container and crash-safe recording suites should use it for avi. Those suites should still find h264 and aac streams.